The game's picture buttons cannot be used from the keyboard today: Tab skips them, so a player who does not use a mouse cannot get through the menus or the dialogs. Tab and Shift+Tab should reach each button. A button reached that way should light up as it does under the pointer. Enter should click it, and Space should press it on the way down and click on the way up. Mouse players must see nothing new: clicking a button must not give it the focus, and using the pointer in the window should remove the keyboard highlight again.

At the moment `TImageButton` has the focus policy `Qt::NoFocus`, and its look depends only on the pointer: Normal, Over when hovered, Down while pressed. Nothing in it reacts to keys, so Tab goes past it. The test that checks hover, press, release and leave even asserts `Qt::NoFocus`, so that assertion has to change with the behaviour.

I want `Qt::TabFocus` and not `Qt::StrongFocus`. The button has to be reachable by Tab, but a click should still leave the focus where it was, or a mouse player would start seeing a lit button with nothing under the pointer. For the same reason, having the focus is not enough to light the button. If code calls `setFocus(Qt::OtherFocusReason)`, the look stays Normal. The button lights only while the window is showing keyboard focus cues, which starts when Tab is pressed and stops when the pointer is used in the window. This window-level state is also needed by the link label and by the menu and results tests, so I will put it in one shared helper that each control can query. Tying it to the focus reason on each control would drift between controls.

For keys I follow a push button. Enter clicks at once and shows Down while `OnClick` runs, so a handler that looks at the button sees the same state a mouse click gives it; afterwards the button is Over again. Space shows Down on the key press and clicks only on the release. Every other key is ignored so it reaches the window, because the dialogs may have their own shortcuts.

There is an edge case in the existing test where the click disables the button or its whole window. Today each row moves the pointer out, and back onto the button where the pointer stays, before re-enabling. In real use, though, the window that the click opens re-enables the menu while it is closing and is still on top, and the pointer never moves. I am adding a row with a frameless cover window over the button. It is shown inside `OnClick`, and hidden right after re-enabling. The button must still end up Over, so it probably has to ask where the pointer actually is when it becomes enabled again, or when the cover goes away, instead of relying on an enter event it never received. That update can arrive through the platform layer a little later, so the final comparison becomes `QTRY_COMPARE`. The other rows are not affected by this.

Other parts need the same treatment. The link label should be reachable the same way, show the hover font while the cues are on, and open with Enter, Return or Space. The menu tests should open each window from the keyboard as well as with the mouse. The results window should start with the focus on OK, and when the clear button is disabled it should pass the focus on to OK.

The new button test checks six things. Focus set from code shows Normal. Tab gives the focus, turns the cues on and shows Over. Enter gives exactly one click, with Down during `OnClick` and Over after it. Space presses on the way down and clicks on the way up, and the letter A does nothing. A click elsewhere in the window turns the cues off and the look back to Normal while the focus stays on the button. Finally, after clearing the focus, a mouse click on the button does not give it the focus.